The core's status and log messages are hardcoded in Chinese. The command line and anyone without Chinese get text they cannot read. The core should speak English by default and show the window's Chinese only when a Chinese translation is installed. Both the status line and run.log should follow the installed language. Removing the translation should bring English back. The command line should stay English whatever the locale.

Today the result list's refusal of an already-downloaded link reports "again http://b/old.pdf 已经存在" in both the status line and run.log. The test pins that text with QStringLiteral. Once the core's strings become English source strings run through translation, this test would see English unless a Chinese translation is loaded. I want to keep this test checking the Chinese wording rather than rewrite it to English. So I put a ChineseTranslation guard at the top of RegistryHitsAreRefusedWhenAskedTo and assert Loaded(), so a missing translation file fails loudly instead of producing a confusing string mismatch. The guard is scoped, so it probably removes itself when the test ends and does not leak into other tests.

I also switch the expected status to QString::fromUtf8. That decodes the literal explicitly as UTF‑8, which matches how the run.log comparison already builds its expectation. The test still pins four more things: the two Add results, the list size stays at 1, and the same translated phrase appears in run.log.